When qir-render is given `--mode uhj` with `--sofa`, it needlessly fits and caches a decoder set from the SOFA file, even though the UHJ decoder uses no HRTF. It should decode with the regular resource folder's UHJ sets, including the ones made for each common rate, and leave the SOFA cache untouched.

PrepareSofaDecoderSet first checks the SOFA file inside a try block and sets error on an exception. After that it always hashes the file and goes on to the cache lookup and fitting for whatever set name it is given. For the UHJ set the fitting is wasted, because that set uses no HRTF. It also means the per-rate UHJ sets in the regular folder, such as AMBIX_2_UHJ-44100.wav, are never picked up under --sofa. The fix is an early return right after the SOFA check succeeds. If qirtools::decoderSetNeedsHrtf says the set needs no HRTF, I point folder at qir::platform::GetResourceDirectory(), print a progress note saying the set uses no HRTF set, and return true. A malformed SOFA file is still refused this way.

I also update the header comment and the help text. A test should run UHJ with QIR_RESOURCE_DIR pointing at a folder that holds a 44.1 kHz set. It should use a 44.1 kHz input and check three things: that the -44100 file loads, that the "uses no HRTF set" note appears with no fitting, and that the cache stays empty.